Across the test helpers, const query functions can be called and their result silently dropped. Examples are shownText, shown, opened, card and downloads in this test, and window, findItem and stackDepth in the harness. A dropped result almost always means a mistaken check. It passes without complaint when it should have been an assertion. I want the compiler to warn whenever a caller discards such a value.

In this test class, the private helpers shownText, shown, opened, card and downloads return values and have no side effects. They only look things up. A call written as a bare statement, such as "shown(name);" with no QVERIFY around it, compiles cleanly and asserts nothing. The same risk exists in the shared module harness and in the other test fixtures. Marking these pure queries [[nodiscard]] turns that mistake into a compiler warning. I am not wrapping call sites or adding a lint rule. The attribute puts the intent on the declaration, and it works with any conforming compiler.

I leave out helpers that act. openManagerConsole, submitPayout, screenshot and closeSnackBar return void. The static childItem and childText stay as they are for now, to match the harness, whose static findIn is also left unmarked. The harness's start() and signIn() return bool but do work, so they stay unmarked as well. Callers may fairly ignore their result inside a wait loop.

No behaviour changes. The check is a clean build of all tests with warnings on. Any new warning points to a real bug at that call site, and it should be fixed there, not cast away.